The start-up timing tool no longer matches what the program does at start. The program now creates only the main page before its window first appears, and builds the other four pages right after that first frame. The tool still times the old order, with all five pages built before the window is shown. Its --split warm-ups also cover every page rather than only the main one. The default run should follow the program's real order and also time the pages built after the first paint. The old all-pages order should stay available as an option for comparison.

Today the default run of this timer builds Form1 through Form5 with CreateForm, timing each one, then calls MainForm()->Show(). A FirstPaint event filter notices the first Paint, posts a QTimer::singleShot that records "show to first paint", prints the phases and runs an optional `then` callback. The --main-page-first option was a what-if that showed Form1 alone and built the rest from that callback. The program's start-up has since changed: createPages makes Form1 and queues Form2 to Form5 with CreateFormLater, and TApplication::ShowMainForm shows the main window, waits for its first frame and only then builds the queued pages. So the what-if is now the real behaviour, and the tool's default order is out of date.

I want the default path to do exactly what the program does, by calling app::createPages and application.ShowMainForm() rather than copying the sequence by hand. If the start-up changes again, the tool then follows it without edits. The old order moves behind --all-pages-first, which keeps the five timed CreateForm calls and the explicit Show(). --main-page-first and the `then` callback go away, because the real code now does that job.

Timing the default path needs care, because ShowMainForm blocks until the first frame. My plan is to record "create Form1 (the others queued)" after createPages. The first paint still records "show to first paint" from inside ShowMainForm's wait loop. When ShowMainForm returns, I record "Form2 to Form5, after the first paint" and print. Printing at the first paint would cut off that last phase, so FirstPaint gets a printAtFirstPaint flag in place of the callback. The default path clears it, and --all-pages-first sets it again before exec. The bare path presumably leaves it at its default of true.

I will also swap the zero-length QTimer for QMetaObject::invokeMethod with Qt::QueuedConnection, the same posted-call pattern TApplication uses to end its wait. Both the phase mark and the end of the wait are then posted events handled by the same processEvents loop. I still need to check the order of the two event filters. If TApplication's posted call runs first, the loop could exit before the paint phase is recorded, and that phase would then be lost or fall after the print.

The --split warm-ups should cover only what the first page needs, since the other pages no longer come before the paint. The fonts drop to the main page's four sizes in the regular weight, and the pictures drop to the logo strip alone. The multi-line text box warm-up goes, because that work now happens after the paint, and TApplication handles the font switch for it there. Those cuts leave QPlainTextEdit, the picture catalogue, QTimer, QElapsedTimer, QPalette and std::function without a user, so I will drop those includes. The header comment needs rewording to match the new behaviour.

Edge cases: if the main window starts minimised, ShowMainForm builds the pages at once with no paint. The print after it still happens, but "show to first paint" will be missing from it. Phase names change, so first_paint or whatever parses the "phase <name> <ms>" lines probably needs a look. A check should run the default mode and confirm the lines appear in order, with the after-paint phase last and the print happening once. It should also confirm --all-pages-first still reports five create phases before "show()".